In OnboardingStore, every mutator (complete, deferSetup, reopen, enterOverlay, advanceTip, dismissTips, replayTips) repeats the same three steps: copy the current state or tour, modify it, and hand it back to the setter. This boilerplate makes each method noisier than its one real change. It also invites mistakes when new mutators are added. The class should read as one clear intent per method, with no change in behaviour.

Right now each OnboardingStore mutator copies m_state into a local OnboardingState, or m_tour into a local OverlayTourState. It then sets a disposition or calls reopen, enterOverlay, advance or replay on the copy, and finally passes it to setState or setTour. Routing through the setters matters because they presumably compare against the old value and emit the change signals such as visibleTipChanged. So the copy-then-set shape has to stay. Only its repetition should go. I'll add two private template helpers in the header, editState and editTour. Each takes a callable, copies the member, applies the callable to the copy, and calls the matching setter. Every mutator then becomes a single line with a lambda that does the one real edit.

I considered letting each method mutate m_state or m_tour directly and then notify. That would bypass the setters and whatever checks or persistence they do through m_defaults, so I'm keeping the setters as the single write path. A template rather than std::function avoids type erasure and lets the lambdas inline. Behaviour should be identical, so the existing tests for each mutator's resulting state and emitted signals should keep passing unchanged. A test worth having pins that calling a mutator that changes nothing, for example dismissing tips twice, behaves exactly as before.